The configuration dialog's base page does not fully handle two choices. When the operator picks another window size (UI mode), the choice should be saved for the next start, and the operator should see "UI has been modified, please restart the program." When the operator turns on time setting and picks a date and time, saving all pages should write the recorder's clock files into the car_set folder along with the others, holding the chosen moment. Without this, the recorder clock cannot be set from the tool, and a window-size change goes unnoticed.

The dialog tests already cover the base page's lists and plate edit, and a save-all run that checks the exact set of files written under car_set. That set has no clock file today, and the base-page test never touches the UI mode combo. I am making the dialog keep the UI mode and write the clock on save, so both tests need to pin that behaviour.

For the UI mode, I pick whichever of the first two entries is not current, so the test changes the value whatever the default is. It needs at least two entries, so I assert that first. Calling setCurrentIndex alone does not fire QComboBox::activated, because that signal is meant for user interaction. The test therefore emits activated itself, which is how a real click reaches the handler. I then check two things: settings->UIMode() equals the item data of the chosen entry (not its index), and the last message is the exact restart notice.

For the clock, the save-all test ticks TimeSetting and sets Clock to 2031-05-06 07:08:09. That needs QDateTimeEdit included. The expected file set gains cartime.cts and cartime.cts2, following the pairing of the other config files. The volume root must still hold only car_set and wifi_cfg.txt, which keeps the clock files inside car_set. I also read cartime.cts and check bytes 10 to 14: year minus 1900, month minus 1, day, hour, minute, giving 131, 4, 6, 7, 8. The year 2031 is chosen so the byte is clearly year minus 1900 and not a two-digit year, and it still fits in an unsigned char. Month 5 turning into 4 checks the zero-based month. I leave seconds out of the check, since I am not sure where the format puts them.

On the implementation side, the save path must write both clock files only while TimeSetting is checked. The UI mode combo's activated handler must store the item data and post the restart notice. I still need to check whether an unchecked TimeSetting should leave the clock files out entirely. The existing expected list, used by any test that does not enable it, depends on that.